The cover solver's greedy pass ignores the work limit. Once it starts, it runs to the end even after the budget is spent, and on a big record that can be most of the record's work. It should stop close to its limit, report that it stopped, and give no cover.

Today the loop in CoverSolver::greedy runs while either queue still holds an entry and uncoveredRows_ is above zero. It adds 16 to spent_ for each pick but never compares spent_ against the limit. When every group goes to the greedy, for example with limits of zero on the exact search, a solve run under limitWork overshoots by the whole remaining greedy. The simplest fix is to add !pastLimit() to the loop condition, so the check happens between two picks and never partway through scoring a column. I still need to confirm that the code after the loop treats an early exit as stopped() with no cover, rather than reading it as a finished cover. I also need to update the header comment, which says the loop runs until every row is covered, so that it mentions the limit.

A test should first solve a random b = 10 table in full and record its work. It should then solve it again with the limit set to 7/8 of that work. It must check that stopped() is true and that the work spent is no more than the limit plus a small slack, since one pick can still cross the limit.